The tests for whether an expression node is an operation or a parenthesised sub-expression live only in the spine renderer, and nothing shared asks whether a node is a bare column reference. The type resolution code now needs to look through parentheses at literals, and other modules need the same node-shape questions. They should be answered once, in one shared place.

Today `is_operation` and `is_parentheses` are out-of-line functions in the `kestrane::spine` namespace, declared in the render spine header. `is_operation` means an operator with no leaf. `is_parentheses` means no leaf, no operator, no second operand and a first operand present. The shared tree-shape header already has `has_leaf`, `is_cast_leaf` and `constant_leaf`, but not these two. The new common-type logic in the types module has to unwrap parentheses to find a NULL or string literal, and it should not depend on the renderer to do that. So I am moving both predicates into the shared header as inline functions in `kestrane`, keeping the same conditions. The spine header includes the shared header and re-exports them with using-declarations, so spine callers keep compiling unchanged.

I am also adding `is_column_leaf`: a column reference with no function call, constant, cast, case or operator. Unlike `constant_leaf`, all three new helpers accept null and return false for it. Tests should check that a nested parenthesised NULL or string still reads as adapting, and that the spine classification behaves exactly as before.